A damaged settings profile leaves the program in a broken state. If the stored font size, decimal precision or rounding method is out of range, the value is used exactly as read. No font size or precision item ends up checked, and the first figure entered on the tape brings up "RUNTIME ERROR -- doubleToString Param 2 invalid". An out-of-range stored value should read as that setting's default, so the menus show a normal checked choice and figures format quietly. The view tests should also start the program through the application object, the same way the window and batch mode do, instead of wiring the view up by hand.

Right now the view fixture builds a `CVORView` directly and runs the start-up itself. It calls `setFrame`, `newDocument`, `initialUpdate` and `onPaint`, sends every command with `view->onCommand`, and asks `view->commandState` for menu state. Batch mode used to do the same thing by hand. The application object now owns the start-up order and the command table, and batch mode goes through it. A test that skips it exercises a start-up sequence nothing else uses. It would also keep passing if a command were wired on the view but missing from the app's table.

I'll change the fixture to build a `CVORApp` from `AppPorts{form, answers, profile, &frame}` and assert that `initInstance()` succeeds. `view` stays as a plain pointer to `app->view()`, so the existing checks on `settings()` and `doc()` keep working. A small `run(id)` helper forwards to `app->runCommand`. The `press` helper and every test send commands through `run`, and menu state is read from `app->commandState`. The scripted `Answers` message port moves into a shared fakes header, because the new application tests need the same fake. That way there is one definition instead of two copies drifting apart.

The behaviour change is in how stored values are read. The current test, `StoredValuesAreUsedAsRead`, records the bad behaviour as if it were intended. Font size 9 leaves every font item unchecked. Precision 42 leaves every precision item unchecked, and the engine then throws up a runtime error box on "5+". The code suggests another fix: leave the value alone and have the engine guard against it. But the box would then come back on every figure, and the menus would still show no choice. The better place to fix it is the point where settings are read. There an out-of-range number becomes the default, and everything downstream sees a valid value: the menu checks, the engine's precision, the rounding method. Where exactly that read happens, probably in the settings store, I still need to look at, and I need to make sure every ranged setting uses it.

Some edge cases should keep their current meaning. Swap LEDs stored as 5 is not a range error. Any non-zero value means on, so it stays on. European Mode stored as "garbage" still reads as off. Rounding Method gets a negative value, -7, in the test, so the lower bound is covered as well as the upper one. The existing test for rounding on an empty tape still expects a stored 13 for RoundDown. The valid codes are therefore not simply 0 to 2, and the range check has to follow the actual rounding ids.

The renamed test, `StoredValuesOutsideTheirRangeReadAsTheDefault`, should pin down four things. With font size 9, the default font item (`FontSize4 + 2`) is checked. `Precision2` and `RoundOff` are checked. Swap LEDs is on and European mode is off. After "5+", no message has been shown, and the first row reads exactly "                 5.00  +   ". That proves the figure was formatted at the default two places rather than rejected.

The other tests only change how they drive the program: `run` in place of `onCommand`, and `app->commandState` in place of the view's. Their expectations stay as they are. That is the point: these tests now check that the toggles, prompts, auto-decimal, auto-comment and context help work the same through the app's command path.